The soak round checker assumes one account. Some rounds now log a second user in on the same trader object, and the checker gets that wrong. It mixes both accounts' pushes and logins, so a second user's login that correctly resumes from 0 looks wrong because the first user already handled push 3. It also does not understand requests the module refused because its send queue was at the cap. It should check pushes, the flow file, resume ids and order tags per account, and it should treat a refused request as one that is never lost and must never reach the simulator. The simulator's own promises should be checked in the round too.

Today checkRound takes a single StoredDay, a single resumes map and the window's flowPushId and tagPrefix. It runs checkPushes, checkFlow, checkResumes and checkTags over the whole journal. With two users on one object, every push and every successful login goes into the same pool. checkResumes compares a login's resume id against pushes that may belong to the other account, and checkFlow takes the last successful login on the final object as the one whose flow file is checked. Neither can be right when each account numbers its own pushes and keeps its own flow file.

I'll have checkRound take a list of per-user days, each with its user index, name, StoredDay, resumes, flowPushId and tagPrefix. A userView helper filters the journal down to one user's pushes, logins, and login requests. Other request kinds stay in place. I considered threading a user filter into every check function instead, but a filtered copy keeps the checks mostly untouched. There is one exception: checkResumes must still see every network callback, because the store of a push id is bounded by whatever the network thread delivers next, whichever user that is. So it gets both the whole journal and the view. checkPushes must now add to storedPushes and deliveries instead of assigning, or only the last user's counts would remain.

For checkFlow, only the main user (user 0) is required to have logged in on the final object. For any other user, I skip the check when it never logged in there or its last login came before the window start. Every flow finding gets a "user name: " prefix for users other than 0, so existing messages for the main user read as before. The check for answers repeated on the same tag is not per user, so I split it out of checkTags and run it once over the whole journal. The old single-user checkRound stays as a wrapper that builds one user named "soak" from the window.

For refused requests, checkRequests skips them from the placed counts and counts them in requestsRefused. A refused identified request that arrives anyway is a "refused request sent" finding. Anonymous kinds can't be matched one by one. There I count refused ones per function code and still make sure the code has an entry. An excess of arrivals over what was placed is then reported as "refused request sent", naming how many the module refused, instead of as "request duplicated". When the module reports more requests lost than went missing, the message now also asks whether refused ones were queued all the same. A queued refused request dropped by a release would show up exactly there.

The simulator's promises come from PromiseChecks.h: push ids continuing across days, accepted orders being stored, entrust ids, and silence cuts within the window. They run before the host checks, so a loss on the simulator side is reported as its cause first. Their counts go into new fields of CheckCounts. The header needs the new fields and UserDay, and the soak driver has to build a UserDay per account. Those helpers' exact behaviour still needs a look.

Tests should pin down two things. First, a refused order and a refused query leave no violation and count two refused; sending them anyway names the order by tag and the query by function code. Second, a second user logging in on the same object must resume from 0 rather than from the first user's 3, with a finding when it sends 3.